The library's public header declares only the error-string entry. Applications and our configuration loader cannot reach the rest of the exported surface through it. That surface covers opening and closing a device, listing registered devices without opening them, device-wide settings, range-code conversion, and the output, counter, digital and timer settings the loader applies. Callers must now hand-write prototypes, which can drift from the real signatures. The header should declare these entries with their exact types and calling convention. It should also document buffer sizes and argument meanings where they are not obvious, such as name buffers, revision length and multi-type outputs.

Today the header exposes only XanGetErrorString, with a comment on its error codes and its behaviour for a NULL buffer. Everything else a program needs to work with a device has no declaration. Anyone linking against the library, including the configuration loader, has to guess the prototypes. With WINAPI on a 32-bit build, a wrong guess matters. If a caller passes a double where the export takes a float, or leaves out an argument, the callee cleans up the wrong number of bytes and the stack is corrupted. The failure shows up far from the cause.

I want every entry declared in the same style as the existing one: DLL_EXPORT, LONG return, WINAPI, and the same parameter types the definitions use. Device handles are short Id. Counts and times that can exceed 16 bits, such as repeat times, event sampling and transfer times, and USB sleep times, are LONG. Clocks and filter values are float. Input strings are const char* so callers can pass literals. I'll group the declarations under short section comments: opening and closing, registered devices, device-wide settings, range codes, and the settings the configuration loader uses. The header then reads as a map of the API rather than a flat list. I'm keeping one header rather than one per family because the existing file already sets that pattern and callers include a single file.

The comments carry the contracts the types cannot express. XanQueryDeviceName and XanQueryDeviceNameEx write into caller buffers, which must be at least 256 bytes. XanGetDeviceRevision writes at most 12 bytes, which matches the 12-byte revision field in the driver's device block. XanGetDeviceInfo takes three void* outputs whose meaning depends on InfoType: int16, int32 or truncated values. I'll say so rather than pretend they are one type. XanSetCntPresetReg reads PresetNumber int32 values from PresetData. XanInit accepts a registered name in any case, which is worth stating because callers will otherwise normalise it themselves.

Some API types differ from the wire layout. The control filter travels in a uint32 block field, and the sampling clock setter keeps a double, while the API takes float. That conversion belongs in the definitions, not the header. I still need to check that each definition really takes the type I am declaring, and that every name is actually exported, probably through the export list or a .def file. A declaration without a matching export only fails at link time for callers.

Edge cases to keep straight are mostly about argument order and pointer versus value. XanGetRangeValue takes the range code and returns Max then Min, while XanGetRangeData takes Max then Min and returns the code. XanGetEcuSignal returns Source through a pointer, while XanSetEcuSignal takes it by value. XanSetAoRange takes a channel, and XanSetAoRangeAll does not.

A test should pin the signatures down at compile time. It should assign each exported function to a pointer of the exact expected type, so any drift between header and definition fails the build. At run time it should check that XanGetDeviceRevision never writes past 12 bytes, for example with a guard byte after a 12-byte buffer. It should check that XanGetRangeData and XanGetRangeValue round-trip a known code. It should check that XanInit opens a registered device whether the name is given in upper or lower case.